When a book update runs and the pen already holds an older edition, a newer edition that fails to download ends up reported as an ordinary failure in the batch summary, or the run looks like nothing went wrong. The user needs to be told plainly that the new edition could not be fetched and the pen's copy is unchanged. They should also get the reason and a retry hint. The overall tone should be a warning, not success and not a hard error.

The batch summary sorts each result into four groups. Left out (stopped) books go to one, PenInstalled goes to installed or already present, and everything else counts as a failure described by failureReason. The install flow can now come back with NewerEditionMissed when the pen kept its edition but the site's newer one could not be had. Without a branch for it, that result falls into the failure bucket. That pushes the whole batch to Tone::error and words a book that is still usable on the pen as "Yüklenemedi". So I add a separate "unchanged" group. Each line names the book and takes the sentence from downloadErrorText, fed with missed->reason.error and reason.detail, since the reason is a download error and not a pen failure. It gets its own heading saying the new edition could not be downloaded and the pen's edition stayed the same. I place it after failures and before the stopped books.

For tone, real failures still win with error. Unchanged books come next and give warning, ranking above info for stopped books, because the user should retry but nothing is broken. The test should pin an "iu" batch: one installed book and one missed update. It should check the exact heading, the network sentence "İndirme yarıda kesildi…" and Tone::warning. I also need to check that the single-book outcome and the failure record handle this result in the same way.